Two test files each keep a private copy of a helper that writes one item of a batch file: a quoted path, a quoted delay and a quoted window state, each ended by CRLF. The copies have already drifted: the LoadBatch tests write a delay of "1", the Startup tests write "0". I want a single description of a batch file item that every test shares, so the tests agree on the format and any later change to it is made in one place.

Today the LoadBatch tests and the Startup tests each define an `item(path, state = "Normal")` function in an anonymous namespace. Both produce the same three quoted fields separated by CRLF, but one hard-codes a delay of "1" and the other "0". Nothing ties them together, so they differ already and could drift further if the file format gains or changes a field. The test support namespace already holds shared pieces such as `testsupport::MessageRecorder` and a recording shell, so that is the natural home for one inline helper. Making it a header-level inline function is enough; a class or fixture method would tie it to one fixture for no gain.

The one real decision is the delay. I will keep "0", as the Startup copy does, and document that in a comment on the helper. That changes the bytes the LoadBatch tests write, so I need to confirm none of them depends on the delay. The ones I am touching check `Text2` contents, `Combo1` current text, the kept name and the error message; the "ends after a path" case appends a bare path after one full item, and the truncation it tests does not depend on the delay value. Any other LoadBatch assertion that reads the delay field still needs a look before I commit to "0".

Beyond replacing every call to the local `item` with `testsupport::batchItem` in both files and deleting the two local definitions, I have to make sure each test file includes the header that now holds the helper; the LoadBatch file probably already does, given it uses `testsupport::MessageRecorder`, but I will check. No new test is needed: the existing LoadBatch and Startup tests should pass unchanged, which is the point.